Some runs get through planning and then fail badly instead of stopping with a clear message. If the system clock reads as a year outside 1000–9999, the output files cannot be named. If the heap runs out while the route is read, the run aborts, or the route may be cut short. Each of these cases should print a message and exit with status 1 before any output file exists. Tests should cover all of them, plus the negative mission time from a dive angle a hair below 90. The existing test's wall-clock bound should go.

Every output file is named from the UTC time through `fileName()`, which returns null when the clock cannot be read as UTC with a four-digit year. Nothing checks that before `writeMission()` starts. The failure probably surfaces only inside a writer, and a later writer may hit it after earlier files exist. I want one check, `checkClock()`, between `printWarnings()` and `writeMission()`. It calls `fileName()` and frees the result, or prints "CANNOT READ THE SYSTEM CLOCK AS UTC: CANNOT NAME THE OUTPUT FILES" and exits 1. Testing once up front is better than teaching each writer to clean up after a sibling that already wrote.

Memory is the other gap. A failed `new` throws `std::bad_alloc`, and nothing catches it, so the run ends in `terminate` instead of a status-1 message. I could wrap `main` in a try/catch, but `std::set_new_handler(outOfMemory)` covers every `new` with no unwinding, and `outOfMemory` is `[[noreturn]]` and exits. That is safe only because nothing is allocated once the writers begin. I have to keep that true, so I write it down in the comment.

The new handler does not reach `getline`, which uses malloc and reports failure as -1 with `errno` set. The loop in `readWaypoints` stops on -1 either way. So a memory failure probably looks like end of input unless `ferror` happens to be set, and the route is silently cut short. I reset `errno` to zero before each `getline` so a stale value from earlier work cannot masquerade as ENOMEM. After the loop I check ENOMEM before the `ferror` branch, so a memory shortage gets its own message rather than a read-error one.

The tests belong in one table-driven `StopsBeforeTheFirstFile` test. Each row requires status 1, its message, no "Wrote", and no files. The clock rows fake the time at "+3000000d" and at "0999-06-01 00:00:00". The dive-angle row uses 89.9999999999, which times 0.01745329252 lands past pi/2, so the cosine and the mission time go negative, and it expects "SECONDS CANNOT BE WRITTEN". The memory row runs under `ulimit -v 40000` with 400,000 generated waypoints, about 32 MB of nodes, which is more than the space left once the program is loaded. Under AddressSanitizer its shadow memory cannot fit in that limit, so rows with a shell prefix are skipped when `__SANITIZE_ADDRESS__` is defined.

I also drop the elapsed-time assertion from `RefusesSplittingIntoMillionsOfWaypoints`. A wall-clock bound depends on the machine and on instrumented builds more than on the code. The status, the message naming `maxLegMeters`, and the absence of files already pin down the refusal.